The data check can follow the heads and the decisions the stay writers make, but it cannot follow the members. It cannot see each member of the selection, or which head a member belongs to, or every record of the day window whatever its role. It can also not be sure it reads a guest as the writers do. I want the check to reach the same view of guests, members and heads that the export uses, with no second copy of the rules. Then findings such as a member with no head agree with what is really exported.

Today the writer source keeps its own record struct. It reads role columns such as CapoFamiglia, CodiceCapoFamiglia and CodiceCapoGruppo straight into that struct, and it decides internally how a head finds its members. The header only gives out `staysQueries` with the heads and members SELECTs. A check built on it would have to copy the criterion text, the history key that counts from 1,000,000 (`historyMemberKey`) and the family-before-group rule, and those copies could drift apart. So I move the role columns into `GuestNote`. I make the reading of a note, the member key, the choice of link, and the FindFirst/FindNext criterion public. I also add a third query to `StaysQueries` that holds every record of the window in the same order.

The edge cases are these. A family head links by CodiceCapoFamiglia, or else a group head links by CodiceCapoGruppo. Any other head gets no link, and so does a key of 0, because members are the records with a code above 0. NomeCliente is read only for the history database. I also want one list of every Scheda_Cliente column the writers and the check read, so that a test engine can hold only those columns. The DBEngine include is added as jet/DBEngine.h, the path the other headers move to.

Tests should pin down several things. `MembersOf` should prefer the family link and return nothing for key 0. `MemberKey` should match `historyMemberKey` for history and give the plain number for the register. The new query should list records in the heads' order. A run against an engine that holds only the listed columns should still succeed, which shows the list is complete.